When the edit dialog opens on a sentence with the character keyboard enabled, it grows taller to make room for the keyboard. This leaves an empty band under the buttons whether or not the keyboard is shown. The keyboard should sit in a column to the right of the fields instead, so the dialog keeps the same compact height with the keyboard hidden or shown.

Right now the EditDialog test expects the dialog to be 560 pixels tall when it opens a 61-character sentence with UseCharKeyboard set and ForeignLanguage 2. That height comes from reserving the klawiaturka's room under the fields. Until K_Klawiatura is clicked, that room is just blank space under the buttons. I want the keyboard placed in a column beside the fields, which only widens the form. That way the height stays at the ordinary 474 and does not change when the keyboard is toggled.

Stacking the keyboard under the fields and growing the dialog only on the click is the other option. I'm not taking it because the window would jump in size under the user's hand. The test should pin the 474 height on show and again after click(K_Klawiatura) makes klawiaturka visible. The screenshot then records the side-by-side layout. I still need to check that the keyboard keys keep reaching the focused field (E_Ang/E_Zdanie) with the caret at the end. I also need to check that the widened dialog still fits the screen and its buttons stay aligned.